Saving to a shared file goes wrong in two cases. When the folder refuses new files but the lock attempt fails with an unspecific error rather than a permission error (as can happen when running as root on an immutable folder), the program keeps retrying for the whole wait period. It then reports a vague "could not be locked, try again" message instead of saying the folder is write-protected. Separately, if the disk refuses part of a write, a truncated copy can replace the good file without any error. Read-only folders should be reported at once and clearly, and a failed write must never replace the file.

The lock loop in the class that holds the lock stops early only on `QLockFile::PermissionError`, or when the lock's folder is not a directory. Every other error is retried until `waitMs` runs out. A folder that simply takes no new files does not always produce `PermissionError`. For root, permissions stop nothing, and an immutable folder is the case the tests need to cover. That attempt can come back as `UnknownError`, so the loop sleeps and retries for the full wait, and nothing about it will ever change. `lockProblem` has the same blind spot: it says "skrivskyddad mapp" only for `PermissionError`, so this case falls through to the generic message that tells the user to try again later.

My plan is to check whether the folder takes files when the error is `UnknownError`, and to give up if it does not. That check means asking whether the folder exists and calling `files::FolderIsWriteProtected`, which probably creates a probe file to find out. So I put it in a small helper and call it only after a lock has already failed, and only for `UnknownError`. I would rather not pay for a probe file on every attempt, or on `LockFailedError`, where another computer holds the lock and the folder is clearly fine. The old missing-folder test is folded into the helper. The network-share case, where two computers racing for the lock get a meaningless error, keeps being retried, and the comment about it moves to where that fallthrough actually happens. In `lockProblem` I move the `LockFailedError` message ahead of the write-protection test, so that a busy lock never triggers a probe. The write-protected message then fires for `PermissionError` or whenever `FolderIsWriteProtected` says so.

The write path has a quieter problem. `change` opens a buffered `QSaveFile`. If the disk refuses the data (full or over quota), `write` can still return the full size, because the bytes only reached Qt's buffer. The failed flush later surfaces nowhere, and `commit` renames a cut-off copy over the good file. Opening with `QIODevice::Unbuffered` makes the refusal happen inside `write` itself. I also check `out.error()` after writing, so a short or failed write goes down the existing path that calls `cancelWriting` and reports the reason through `reasonOf` and `writeProblem`. The file is written in one `write` call, so dropping the buffer costs nothing measurable.

Edge cases: a missing folder still ends the wait at once, but only via `UnknownError`, which is probably what a missing folder gives. The message for it stays first in `lockProblem`. If a probe-based check misjudges a network share, the worst outcome is an early stop with the read-only message. I should still confirm what `FolderIsWriteProtected` leaves behind.

Tests need a folder that refuses files for both normal users and root. So the test file gets a scoped helper that removes write permission, or sets `chattr +i` when running as root, and restores it afterwards. The tests should pin two things. A save into such a folder returns the "kan inte skrivas (skrivskyddad mapp)" text without waiting out the lock timeout, and the existing file's bytes stay as they were. Broken files of every wrong length are reported and never overwritten.